`brfpublish build` now writes binary deltas next to the containers and announces them in "#delta" lines of the index. `brfpublish verify` does not look at them at all. A delta that is missing, corrupted, aimed at a container that is not served, or that does not rebuild the right file still passes verification. Updaters that understand deltas would fetch it, and the update would fail on the player's machine.

Verify should check every announced delta against the index and against the container it replaces. When the user passes earlier release trees with `--from TREE`, verify should also apply each delta whose source is in those trees and confirm that it produces the expected file.

Today `Verifier::Run` checks the index line by line, section by section, and then the signature, and returns the collected problems. Nothing reads the "#delta" lines. Every updater strips them as comments, so the existing checks never fail because of them, but nothing confirms they are right either. An index can announce a `.dlt` file that is absent, has other bytes, or leads somewhere else, and verify reports nothing. I want a final stage after `Signature()` that goes through the announcements and adds to `problems_` the same way the other stages do.

The checks come in layers, each stopping at the first failure for that delta. First, the served file must exist and have the announced size and SHA-256; I use `signed_index::HashFile`, as the signature check does. Second, the delta's container must be served and must decode to a file whose SHA-256 equals the announced result hash. I decode the container with `CPack::Get()->DecodeFile` and hash the output rather than trusting any listed value, because the result hash is what the updater compares after applying. Third, when the caller has the source file, I run `delta::ApplyFile` on it and require the same result hash.

For the source I take a map from SHA-256 to a file path. Announcements name their source only by hash, so the lookup is direct. The caller can hash the `--from` trees once, and verify needs no knowledge of release layout. I keep the map as a const reference member. That is acceptable because the `Verifier` lives only for the duration of `VerifyPatchDir`. Several deltas usually share one container, one per distinct earlier copy, so I cache each container's decoded hash by name and decode it only once. An empty string in that cache marks a container that failed to decode or hash, and the check reports it as not a served container.

There are some edge cases. Parse problems from `delta_lines::ReadDeltaLines` are reported with the index path in front. If nothing is announced, I return early without creating a scratch directory. The container name comes from stripping the 21-character suffix: a dot, 16 digits and ".dlt". That is only valid if the parser rejects names of any other shape, and I still need to check that it does. The scratch directory sits under the temp path, named with `plat::ProcessId()` so that concurrent runs do not collide. Two fixed file names inside it are reused across iterations, and the directory is removed at the end. When the apply step fails, the message includes `applied.problem`. When the apply succeeds but the hash differs, the message only says the delta does not turn the source into the container's file.

Outside this file, `VerifyPatchDir` needs its declaration extended with the sources parameter. The `verify` command has to accept repeated `--from TREE` options, hash the files in those trees into the map, and document this in the usage text. New includes are needed for `delta_apply.h`, `delta_lines.h` and `platform/process.h`.

Tests should use the patch-set helper that encodes a delta and returns its index line. A correct delta with a matching tree should produce no problems. Altered delta bytes should be reported as not the announced delta, and a missing `.dlt` file as missing. A delta whose container is not served, and one whose result hash differs from the container's file, should each be reported. With `--from`, a source whose bytes do not yield the result should be caught. Without a matching source, the apply step should be skipped quietly.